When the administrator adds an account today, the password is taken as typed once, with no length or other rules and no second entry to catch a typo, and the save gives no confirmation. The owner then keeps using a password the administrator knows. Names that differ only in case or accents can be created side by side. The count of wrong passwords also starts over whenever the program restarts. New accounts should follow the same password rules as a change, confirm the password, say they were made, and make the owner choose a password of their own at first sign-in. Look-alike names should be refused, and the wrong-password wait should last across restarts.

Right now the test helper `create` signs in as Admin in "Agregar" mode, types a name and password, and clicks `cmdGuardar`, and that is the whole save. The test comments even say "saves say nothing". That is why passwords like "a" and "d" pass. `namesAndOrder` builds "Beto", "beto", "Ñandú" and "Ángel" through the window and only refuses an exact duplicate. `throttledSignIn` shows the five-failure wait carrying over to a fresh accounts window, but nothing about a restart. So the count probably lives only in memory.

The need has three parts. An administrator-set password is shared knowledge and should not stay in use. A password typed once can hide a typo that locks the account. And a wait that disappears on restart does little against someone who can restart the program. I want the new account to go through the same checks as a password change: at least 6 characters, not the account's name, and the two entries matching. The checks should run in the same dialog the change uses, showing only the repeat field and with focus already in it. A second password box on the account form would duplicate the policy code and its messages, so I will reuse `NewPasswordDialog` and `PasswordPolicy`.

Once the account is saved, it is marked as holding a provisional password, probably in a table in the database. The next sign-in to it then opens the dialog with the first-sign-in label visible. In that dialog the administrator's password does not count as "one's own" and is refused with "La contraseña nueva debe ser distinta de la anterior.". Cancel must leave the main window disabled. The journal should then read "Cuenta agregada" by Admin, then "Contraseña cambiada" and "Ingreso" by the owner. The same rule applies when the administrator resets someone else's password: the owner replaces it at the next sign-in. A successful save now says "La cuenta %1 fue creada. En su primer ingreso se le pedirá una contraseña propia."

There are several edge cases. Names are trimmed, so "  Lucas " is stored as "Lucas", and a name that is blank after trimming gets the existing "Ingrese un nombre de usuario y una contraseña.". A name that differs from an existing one only by case or accents is refused with a message naming the account it collides with. Any refusal keeps the window in new-account mode with the typed name, adds no row and writes no journal entry. "LUCAS" for Lucas should fail on length before the name rule, while "martina" for Martina reaches the name rule. Rows already stored with colliding names must keep working: both are listed in reading order, each one is found exactly, and deleting one leaves the other. For that reason the collision check belongs to creation only, not to lookup.

The failure count moves into the file so that a new `formLudomat2` on the same database still refuses Pedro during the wait. The right password clears the count, which the test can read as a zero count in the `Intentos` table. The older-file upgrade has to create that table too, probably together with the provisional-password one.

The existing tests need new passwords that satisfy the rules, such as "it's'-x", "clave-1", "ana-clave" and "dario-1". `create` has to answer the repeat prompt, and the keyboard path in `accountsRound` has to type into `txtRepetida` and press Return. The message lists grow to include the creation messages. A table-driven `newAccount` test should pin down each refusal message, the trimmed name, the stored row, the first-sign-in flow with the journal entries, and a later plain sign-in that asks nothing. A rewritten names test should seed colliding rows directly in the database.